When the tablet app resigns active while the user has turned off saving and is partway through the wizard (for example on the about-me step), it should return the wizard to its first step and show the first-time welcome. That means the "Let's Get Started" button, not the current step's save controls. Today this home-going is not guaranteed or covered on tablet, so a user who opted out of saving could come back to stale, half-filled screens.

On resigning active, the phone path already handles saving-off: an earlier lifecycle test checks that a phone left with saving off comes back empty, with the saved user data reduced to one entry. The tablet launches into a root controller whose current view controller is the wizard. I need the same reset applied there: when `applicationWillResignActive` fires with `saveData` false, the wizard should move back to "step0", drop the step1 widgets such as "step1_saveButton", and rebuild step0 as a first-time welcome. Probably that means the welcome controller decides its start-button title from whether any user data exists. Since the data was just cleared, the title should read "Let's Get Started" and not a returning-user variant. The delegate's resign handling probably needs to reach through the root controller to the wizard, not assume the view controller is a wizard itself.

The test launches on a tablet, asserts that the view controller casts to `RootController`, and moves the wizard directly to "step1". It then sets a gender so there is something to discard, turns saving off, and resigns. It pins down three things: the current state is "step0", the step1 save button is gone, and the step0 start button exists with the normal-state title "Let's Get Started". That last check catches a welcome that still reflects the discarded data.